When a log ends with a top-up that no complete refill has closed yet, the CSV export should write it as a partial fill: neither full nor after a missed fill-up, at the last known odometer. Nothing checks this today, and the code that picks those roles is hard to follow. The apps importing the file must keep every litre.

In seriesRows, refills that are neither complete nor a Start wait in `waiting` until something flushes them. The flush lambda takes a count and marks entry i as Start when i + carried is below waiting.size(), and as Partial otherwise. Every caller passes either 0 or waiting.size(), though. So in practice the whole batch is either all Start (a trip record, or a following Start) or all Partial (the card carried their fuel, or the log ended). The per-index comparison hints at a mixed split that never happens, and it makes the trailing call, flush(waiting.size()), hard to check.

I will make the parameter a bool: Partial when carried, Start when not. The complete-refill branch passes the `refill.fuel - refill.record.fuel > SAME` test directly, the Start branch passes false, and the end of the log passes true. For the inputs the callers use, behaviour should stay the same, so I will pin it with a test. It uses a trips log whose last line is a 10-litre top-up with no odometer, following two complete refills. That top-up must come out at odometer 11500.00 with 0.00 distance, 10.00 fuel, 15.00 and 1.5000. The last two fields, probably the full and missed flags, must both be 0.